Three test suites each carry their own copy of the same two SQL statements that clone a demo sale's movement lines and payments into a new sale number and document number. We want one shared definition of that cloning so the copies can't drift apart when the schema or the columns change.

Today `EmissorE2ETest::ClonarVenda`, `TPasta400::ClonarVenda` and `EmissorDiarioTest::NovaVenda` each build the same two statements by string concatenation. The first copies `movimento` rows from the origin `id_cupom` into the destination sale and sets `id_ce` to the new number. The second copies the `pagamento_movimento` rows. `NovaVenda` hardcodes origin 1001 and also reuses its local string `n` for the output folder name. Any change to the copied columns has to be made in three places, and a miss would quietly give different test data.

I plan to add a small shared header with a function in the `teste` namespace. It takes origin, destination and number and returns the ordered list of SQL strings. Each fixture keeps its own `Sql` runner and just loops over that list. I'm returning strings instead of passing a runner in because the fixtures run SQL differently: one uses a static helper, another a const member. The statements must stay in the same order, movements first and then payments. In `NovaVenda` the folder name now needs `std::to_string(venda)` because `n` goes away. The existing end-to-end tests already cover the cloned sales.